When a run applies templates, loading already skips condensing the attacks so the templates do it once their text is final. The loader still reads the initiative, armor class and saves, which the templates read again, so that work is wasted. Loading should leave these rolls unread too, and applying templates should finish them. The result must match a plain load for any template mix.

Today `prepare` takes a `condense` flag, fed from `group.condenseOnLoad`, which only gates `summarizeAttacks`. It always calls `monster.extractNumbers()`, and that in turn calls `extractRolls`. I want one notion, "finish on load", covering both the condensed attacks and the rolls. So I rename the parameter to `finish`, pass it from `group.finishOnLoad`, and hand it to `extractNumbers`. When the flag is false, `extractNumbers` skips `extractRolls` but still reads the challenge rating, because the templates move the rating from that value. Hit dice, speed and skills are still read either way.

One edge case needs care. A run may hold only alignment templates, or none at all, while `finishOnLoad` is false. Then no simple template rereads the rolls, so `applyTemplates` must call `extractRolls` itself, before the alignment template. The callers that set the flag, and the test that compares now against later, also need updating. That test should check that initiative, armor class, rating and all three saves match a finished load for each template mix.